When a caller captures the probe's output through a pipe (for example via command substitution), it waits until the launched program exits, because that program inherits the probe's stdout and stderr. The probe should print its result line and let the reader finish while the program keeps running.

The probe forks and the child calls execvp on the target program, which inherits file descriptors 1 and 2 from the probe. The header comment says the program is left running after the probe prints "pid=N mapped_ms=M painted_ms=P". If those descriptors are a pipe, the write end stays open in the program, so whoever reads the probe's output never sees end-of-file until the program exits. That defeats the point of leaving it running.

In the child, before execvp, I'll open /dev/null for writing and dup2 it onto 1 and 2. This needs fcntl.h for open and O_WRONLY. I'm not closing stdin, since it isn't the pipe that blocks the reader. Another option is setting close-on-exec on the probe's own descriptors, but that would leave the program with no stdout or stderr at all, and its writes would fail. Redirecting to /dev/null keeps the program's writes harmless. If open fails, the dup2 calls will probably fail too and the descriptors stay inherited, so the hang just returns instead of breaking the exec. A test should run the probe under command substitution and check that it returns promptly with the result line while the program is still alive.